Priced-call lookups against the city and long-distance call tables are slower than they should be. The index on each table covers only the subscriber number, date and time of the call, so every match still needs a trip back to the table row to read the duration, tariff and cost columns. The lookup should be served from the index alone.

indexPricedCalls creates orv_priced_call on the city table and on TabMGgr2, keyed on AbNumber, Date_of_call and Time_of_call. The priced-call queries probably also read the duration (Longivity), the Priznak flag and the cost columns, which are Cost and ResCost on the city table and TRF, Cost_k and ResCost on TabMGgr2. Because those columns are not in the index, every matching entry needs a lookup back into the table. I want covering indexes: I keep the three key columns in front so seeks work as before and append the read columns, so the query can be answered from the index alone. The two tables use different column names, so each index gets its own column list.

The edge case is CREATE INDEX IF NOT EXISTS. A database that already has the narrower orv_priced_call keeps it, because that statement does nothing when an index of that name exists. Existing databases probably need the old index dropped first, and I still need to check whether something else handles that. A test should check the index column lists on a fresh database and on one that already has the old index.